Windows built through our form toolkit behave badly in three ways. A disabled form, such as the main window while a modal-style dialog is open, still closes when its close box is clicked. Dialog-style forms don't stay above their owner and show window-manager controls they shouldn't. And nothing keeps the main window from being shrunk until its top bar and card are cut off. All three should behave like proper native windows.

Today FormWindow::closeEvent always ignores the Qt event and then dispatches TForm::CloseFromWindow, so the form decides what happens whatever its state. That means a form with Enabled() false still reacts to its close box, even though it takes no other input. The close-box route test for Form8 probably now has to reach the dialog through the real handler instead of disabling Form1 by hand. I'll keep the ignore and only dispatch when the form is enabled. For bsDialog, SetBorderStyle uses Qt::Window with title and close hints. I want Qt::Dialog plus CustomizeWindowHint, so the window manager treats it as transient and offers only a title and close box. The fixed-size call stays.

For sizing, I'm adding SetMinClientSize(w, h). Client height excludes the menu bar, so I add the QMenuBar's sizeHint height when a bar exists and call setMinimumSize. The main form computes the extents from the non-aligned controls of its top bar and card, and calls this once it has built them. A test should check that the close box of a disabled form does nothing, that the Form8 close box closes it, and that the main window won't go below the computed size.